The frame decoding source does not match the project's formatting style. The cv::Mat construction in ReadImageBlock runs past the column limit. The continuation lines of the DecodeFrame and DecodeFrameView signatures are not aligned with the opening parenthesis. The file should be brought in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

The code works as it is. ReadImageBlock wraps the pixel buffer in a cv::Mat view through a const_cast. DecodeFrame decodes into a view and copies it out. DecodeFrameView clears segmentInfos and reads the body through a tcp::BodyReader. The only problem is layout. The single statement that builds the view is too long for the line limit. The trailing uint32_t& frameId parameter of both decode functions is indented by a fixed four spaces, not aligned under the first parameter. The formatter settings elsewhere in the project probably now expect parameters aligned after the open bracket and long assignments broken after the equals sign. The other source and test files are being run through the same formatter, so I keep this file consistent with them rather than tuning it by hand.

Nothing about behaviour should change. There are no renamed identifiers, no reordered arguments and no changed casts. A rebuild plus the existing decode tests is enough to confirm that. A formatter dry run over the file should then report no differences.